The best player's turn planning only considers focused item goals for items handed out this turn. An offered item the Gorum already holds in its inventory is never tried as a goal, even though such a goal is met at once. Planning should also try goals for items held after the turn, so that these cheap goals are not missed.

Right now `TPlayerModel::BestMoves` builds the `received` list only from `plain.weekItems`. It skips null slots, the final item's tag, and items the level does not offer. It dedupes by tag and caps the list at `MaxItemGoalChoices`. Then it tries every subset as `itemGoals`. The point of an item goal is that the Gorum holds the item after the turn. Anything already sitting in `plain.inventory` meets that condition just as well, so leaving it out throws away goals that cost nothing. I'll walk both `weekItems` and `inventory` through the same filter and the same dedupe.

Order matters because of the cap. Items received this turn also bring the bonus, so they should fill the list first. Inventory items only take whatever room is left. The dedupe keeps an item that appears in both places from taking two slots. The subset count stays bounded because the cap is unchanged.

The wording also needs updating. The comment on the constant should stop saying "received items", and the `itemGoals` comment in `TTurnChoice` should say the item is held after the turn rather than handed out.

Tests should pin down three things:
- an offered inventory item becomes a tried goal;
- week items take priority when the cap is hit;
- a duplicate tag is counted only once.